In the contour-line dialog opened by lspPostVrel, a text height of 0 is refused like a negative one. Users who want bare contour lines have to find and clear the labels checkbox. A height of 0 should simply mean "no labels". It should draw exactly the lines that the dialog draws with labels unchecked: no text, no gaps cut for labels, and no warning. Negative heights must still be refused. The refusal message should tell the user that 0 is allowed and what it does, so they do not have to guess.

The current test for the contour dialog lists "dlg set 1133 0" with the inputs it refuses: spacing 0, height above zero -5, master interval -1. So the check on the text-height field (1133) requires a strictly positive value. I take that field to be the label height, which is probably what makes 0 meaningless in that check. Conceptually, a zero-height label is no label at all, and we already support that state through the checkbox 1131. I want 0 to lead to the same result as the checkbox, so there is one behaviour and not two that might drift apart. In particular the polylines must not be broken for labels that are never written. Simply letting 0 through the check and then writing zero-height text would leave invisible texts and gaps in the lines, which is worse than the refusal.

The check itself becomes "greater than or equal to 0". The negative case needs its own wording, something like "Entrez 0 (pas d'étiquettes) ou un nombre supérieur à 0." The rest of the drawing code then has to treat a zero height as labels off. I'll check that nowhere else divides by the height or sizes the label breaks from it before that decision is made.

For the test, I move the refused case in the existing loop from 0 to -1 for field 1133. Then I add a small helper that starts a new drawing, triangulates a four-point sloping terrain, runs lspPostVrel with given answers, and returns the polyline count. It also asserts that no text exists and that all answers were consumed. The count with 1131 unchecked must be at least 9. It must equal the count for height 0, and no message box may appear in the height-0 run. A final run with -1 must show a message box whose text contains the new wording.